The end-to-end test helpers are lacking in two ways. Starting a command without waiting for its answer has to be rewritten in each test file. The commands tests keep their own local helper for this, and the reconnect tests keep a separate class that does the same job. On top of that, the shared subscribe helper always passes a zero subscription filter, so no test can cover filtered subscriptions. I want one shared way to fire a command and await its completion later, and I want subscriptions to accept a filter.

Today the shared test header offers AwaitCompletion and the blocking SendCmd. The commands test file defines a file-local StartCmd that builds a FakeCallback, sends the BSTR data unchanged so byte strings keep their length, and checks that SendCmd returns S_OK. The reconnect tests carry a PendingGet class that does nearly the same thing, but it stores the HRESULT instead of asserting it and waits through FromCompletion itself. I'll move StartCmd into the shared header, with timeOut defaulting to 0, and define it alongside AwaitCompletion. Then PendingGet goes away, and its callers become StartCmd followed by AwaitCompletion(callback, S_OK). The one PendingGet that used 10 * kWaitMs passes that value as the timeout.

The time-out and malformed-frame tests in the commands file are redundant with the reconnect tests, so I'll delete them there. The header comment will point to reconnect_test.cpp, and kLinkTimeout goes too. Separately, EndToEndTest::Subscribe gains a trailing filter argument that defaults to 0 and is forwarded to SubscribeOnEventUsingFilter. Existing callers keep their current behaviour. One subtlety is that PendingGet sent an empty string as data, while StartCmd callers pass nullptr, so I should confirm the server treats those the same for GET. The rewritten reconnect tests should still show that the cut-off request completes with ROB_E_CONNECTION.